Today the uninstaller reports only what it could not remove. It says nothing about files it did not load or run because someone else could change them, or about stores and information it could not read. Both should show up in the failure details. The progress title should also show a product name without cutting off the words around it.

FailureLists holds files, directories and registryKeys, and any() is true when one of them is non-empty. The run uses that to decide whether the end of the run reports failures. I want two more lists: notLoaded, for files that were skipped because another user could change them, and unread, for reasons a file could not be read, each reason naming the file. Folding them into the existing any() would blur two questions. One is whether something that should have gone is still there. The other is whether there is anything at all to report. So I rename the old check to anyLeft() and make any() cover all five lists. Every caller of any() then needs a look, because a skipped or unreadable file is not a leftover and probably should not trigger the "could not remove" wording or the reboot path.

For the title I add a ProgressWindow::setTitleLine overload that takes before, name and after, and elides only the name in its middle. The dialog code already generalizes its question fitting into fittedText, so the title can reuse it. Tests should check that any() is true when only notLoaded or unread has entries while anyLeft() stays false, and that a long name is elided while the surrounding text stays intact.